The capture mode button stays hidden in every mode, even though the program is built with the capture subsystem. The same holds for the results window's export menu item, which is held back as belonging to a later window. Users cannot reach either feature. Both should now be visible like the other commands of built-in subsystems, so capture and export can be used.

Today the commands test treats "ButtonModeCapture" as a command that must be absent. It loops over vmRepereFixe, vmTransparent, vmMontage, vmTracking and vmCapture, with the document both open and closed and both conversion flags allowed, and expects the button to be invisible every time. That matches the present ComputeCommands, which probably still keeps capture out as a subsystem that is not ready. The results-form test likewise expects "MenuExporter" hidden. Now that capture and export are meant to be offered, the visibility rule in ComputeCommands, and whatever hides the export action in the results form, both need to change. I still need to find exactly where each is gated.

Once capture is a normal built-in subsystem, nothing is left in the absent set. So I drop the whole exclusion loop rather than keep an empty set that checks nothing. I add "ButtonModeCapture" to the list that must be visible in vmRepereFixe, next to "ButtonModeMontage" and "ButtonModeTracking". That pins the button's visibility the same way as the other mode buttons. The results-form test should flip to expect "MenuExporter" visible, alongside "MenuFormules". Its comment should say that export is now offered too.